Every filter pass has to hold the one shared pixel snapshot from the moment it grabs the picture until it finishes, so that two passes started from different controls never fill or read it together. Today that depends on each filter remembering to take the exclusive-use hold before calling grabpixels. The snapshot can also be reached from anywhere through a global accessor, so a pass can grab or read it without holding it. The grab should itself start the exclusive pass, and only a pass that holds the snapshot should be able to read it. The median filters must follow the same rule as the others.

In this file, sweepRanks starts each pass itself. It takes an ExclusiveUse::Hold on pixsnap().use and then calls grabpixels. Meanwhile applymedian and applymediankc each take their own reference from pixsnap() for their choose lambdas. The convolution, smoothing, diffuse, pixelize and channel filters all repeat that same hold-then-grab pair. Nothing connects the hold to the grab or to the later reads. Any code that calls pixsnap() or grabpixels without the hold gets past the one-pass-at-a-time rule without any warning.

The fix I want is for the grab to return the hold. The snapshot, along with an ExclusiveUse that moves out of the struct into the engine's translation unit, will be reachable only through the returned SnapshotPass. Its constructor is private and grabpixels is its only friend. It is [[nodiscard]], so a caller can't drop it by accident. sweepInnerRectangle takes the pass as well, so the row sweep can only run under a live hold. The other way would be to keep pixsnap() and have sweepRanks keep locking. That leaves the global open, and the median lambdas would still read a reference that isn't tied to any hold.

Here, sweepRanks stops grabbing and takes a const SnapshotPass& from its callers. Each caller grabs once, reads snap from pass.snapshot() for its lambda, and hands pass on to sweepRanks and then to sweepInnerRectangle. In applymediankc I put the grab after the positions and ranks buffers are built. That way the hold covers only the grab and the sweep. Order matters in the constructor: hold_ has to be initialised before any cell is written. The header promises that a second pass gets CannotPerformOperation before anything changes. A grab that fails with SubscriptOutOfRange partway through has already filled some cells. When that happens the hold should be released as the exception unwinds, because the pass object is never finished. The existing tests that called pixsnap() or discarded the result of grabpixels need updating: they should keep the returned pass, or cast it to void.

Tests should pin down a few things. A grab made while another SnapshotPass is still alive raises CannotPerformOperation and leaves the earlier cells as they were. Once a pass goes out of scope, a new grab succeeds. A grab beyond the snapshot still fails at its first pixel outside, and a later grab works after that. Both median variants give the same pixels as before.